The registry can still overwrite a restored backup with the program's journal. When a backup taken from the store has been written to since, its header's write count can end up higher than, equal to, or lower than what the running program last saw. If it ends up higher, the swapped-in file looks like a later checkpoint of the store. The program then saves its journal into the backup and corrupts it.

A restored backup should always be refused, whatever its count, and the file should stay byte for byte as restored. Other copies' ordinary writes and checkpoints must never be refused.

Today a connection keeps a FileMark of the store's file: device, inode, size, mtime and the header's write count (user_version at offset 60). In WAL mode only checkpoints write into the file, and every write transaction raises the count. So the code treats a file whose count has moved forward as a later state of the same store and lets the write go on. A rename is caught by the inode. That covers a backup copied back unchanged, but not one that regtool wrote to through --store after it was taken. If that backup's writes raise its count by more than the program's writes have raised the store's since, its count rises past the one the program remembers. The check then cannot tell it from a checkpoint. The last connection to close would checkpoint the program's journal into it.

The count alone cannot carry this. I could compare size or mtime more strictly, but other copies' checkpoints legitimately change both. What is missing is identity of history. I want to use another header word, application_id at offset 68, as the store's "line". A file copied elsewhere must start a line of its own at its first write. To do that, a write has to know which file the current line started in. The plan is an "origin" record in the meta table naming the home file as dev:ino, the parent line, and the count of the branching write. The begin-write path compares the home with the file it is writing. The replacement check then asks whether the file now holds a later state of the line the connection saw, or of a branch this very file took since. Anything else is a replacement. FileMark gains the line, and observe reads both header words through one helper.

Two cases need a closer look. A store written before lines were kept has application_id 0 and no origin row. It must not be refused; its first write should give it a line. A store moved in before any copy ran has a fresh inode, so its origin no longer names its own file. Its first write should start a new line, and that should not count as a replacement either.

The Conn destructor also changes. Today it finalizes its statements before asking fileReplaced. The new check probably needs the connection's view of the origin row read through the journal, so the statements must outlive that call. Finalizing has to move after it. Whether the view can be read at all on close is uncertain, so the destructor should pass a view that may be empty. The new includes for random and sstream probably serve to pick a line number and build the origin text.

The tests should pin down a few things. The first is the matrix of one, two or three regtool writes into the backup, which leaves the count lower, equal or higher. Each count is crossed with cp versus mv, and for cp with and without another copy checkpointing the program's journal first; mv with a checkpoint is tried only at the equal count. In every case the refusal message appears once in full, then in its short form. The file equals the backup before and after closeStore, and the backup's own value survives. A second test covers many rounds of other copies' writes and checkpoints while this copy reads nothing. It runs for the same store, a moved-in store and a line-less store. The program's writes must succeed with no journal set aside. The line must change only when a new one is started, and must never stay 0.

A third test covers a backup copied with its size and time preserved and renamed over the store. It must still be refused, since its inode differs. I'll add a small helper for the refuse-once check and one for reading user_version through sql.